When a full format's output goes to a pipe or a file instead of a terminal, the progress lines are written with carriage returns. A saved log then shows a tangle of overwritten text. For a redirected run I want readable, kept progress lines that end with a line showing every cylinder formatted. This matters because people do keep these logs.

Right now `full_step` hands `FormatDisk` a lambda that only forwards to `format_progress`. Outside windowed mode, `format_progress` prints "cylinders of ... formatted" ending in "\r", which suits a terminal and nothing else. In another file I am making `format_progress` check `platform::stdout_is_terminal()`: when output is not a terminal, it prints a newline-terminated line every ten cylinders. The progress callback never reaches the full count, though, so a log made that way would stop short of the total. `full_step` has to add the closing line itself. It doesn't know the cylinder count up front, so I'll have the lambda capture `all_cylinders` by reference and store the count it last reported.

I'll print the closing line only when `options_.windows != 1`, stdout is not a terminal, and the result is `kFormatDone` or `kFormatFlawed`. A failed format must not claim it finished. If the callback never runs, `all_cylinders` stays 0, so the line would probably read 0 of 0; that case may need a look. This file also needs `platform/system.h`. A test should redirect stdout and check three things: lines come every tenth cylinder, the log ends with the full-count line, and that line is missing after an error. Terminal output should keep its "\r" form.